When a reading or a manual edit cannot be written to the database, each window explains why in its own way, guessing from keywords in the engine error. The failure should be worded the same way everywhere. Tests must also use a realistic non-numeric reading, "TIMEOUT_ERR".

Today the grading result carries the database error as a plain string, `erroBanco`. `AvisaNaoGravado` joins a caller-supplied notice with `TextoMotivoFalha`, which scans that string for "readonly", "read-only", "read only" or "full". It maps those to the `MOTIVO_SOMENTE_LEITURA` or `MOTIVO_DISCO_CHEIO` keys and otherwise passes the raw text through. That matching is a guess, and it makes these windows word a failure differently from the rest of the program.

I'll have `ProcessaLeitura` keep the database's own result object in `falhaBanco`, built with `ResultadoBanco::doErro` when the commit fails. The notice then takes its reason text from that object, and with no notice passed it falls back to the object's own message. This lets the `NAO_GRAVADO` and `MOTIVO_*` keys go, so the dictionary count drops from 174 to 171. The refusal tests then check only the prefix, because the engine's own text follows it.

In this test the simulated non-numeric reading becomes "TIMEOUT_ERR", probably because the fake instrument now returns that, which still needs a look. The test should pin down that the reading shows verbatim with " V" appended, that its rail gets the SemLeitura verdict, and that grading still reaches the rails on either side.